The tools' model check misses several ways a press goes wrong when a real hand makes it. One is a click whose cursor trembles a point or two before the release. Another is a click that gets refused. A third is a drag out and back to the press point. In these cases a press can change a finished dimension other than its own. It can leave an empty group behind. A two-point length waiting for its second point can already show a value. The invariants should catch each of these, so that the fuzzer and the end-to-end rows fail on them and do not pass silently.

The invariant header already checks that locked or hidden layers keep their art. It does this by dumping each closed layer into a text and comparing that text from the gesture's start to its end. The dump holds types, lock and hide bits, the closed and guide flags, text contents, tags and the segment bits. It does not include the path style. It also only starts from a layer's group, so it cannot describe a single dimension group on its own. GestureStart records the click count, the closed layers and the measured set, and nothing about which dimension the plug-in is working on.

The bugs I want to catch are about dimensions on open layers, so the layer dump isn't enough. I'll generalise the walker to take any top art handle and keep a thin wrapper for layers, so the closed-layer check is unchanged. I'll also fold the stroke width, miter limit and the stroke and fill paint flags into the text. A press that restyles another dimension, for example when a tremor is taken for a re-edit, should then count as a change. A dimension group I identify as any group that has a direct child tagged with the dimension's Vek key. It is a structural test, so it needs no link table, and it finds dimensions that might have lost their links.

At the start of a gesture I record gCurrentDimension.DimensionGroup and the contents of every dimension group. At the end, OtherDimensionsUnchanged compares the groups again, with two exemptions. The first is the group the caller names as its own, which is the group it re-opened or built. The second is the current group when a sequence was already under way at the start, because a second click legitimately finishes it. A group that has disappeared is not counted here. Deletion is a different concern, and undrawn dimensions are supposed to vanish. On a failure the message prints only the first line of each dump, which is the group node itself, so it stays readable.

NoEmptyGroup walks all art for groups that have no children. It skips the layer groups, since an empty layer is normal. It also skips the current dimension group while a click sequence is open, because a first point may have made a group that is still waiting. WaitingSequenceShowsNoValue narrows this further. It applies with the segment tool, one click made, series off, not awaiting a segment click, and a live current group. In that state no text frame child of the group may hold text, because nothing has been measured yet. I have to be careful with that guard. In series mode, or when the click picked a segment, the first click can legitimately show something.

Other parts need attention too. The fuzzer has to record whether the press came where the hover showed the re-edit cursor, and how many alerts the press raised. It should also make trembling drags on either side of the 2-point click threshold. The Bezier figure needs a way to drop a creation whose replicas collapsed to one point, which the empty-group invariant would otherwise flag. The angle test that clicked and nudged has to become a real drag out and back.

The tests are press rows. Each row draws a setup, plays a press, and then asserts that other dimensions are unchanged, that no group is empty, and that there was at most one alert. Rows include a tremor on a first side that leaves a finished angle and a tremor on a first end that leaves a finished radius. A row marked ReOpens exempts its target. The rows should pin down that a trembled click leaves the finished dimension byte-identical, style included.